The class editor has no way to see all classes side by side. Today, asking to show the class table does nothing. Users want a View menu entry that opens the class table beside the form, with shortcuts for opening or closing it and for jumping straight to filtering classes.

At present CreatorDialog has an empty showClassTable, so the editor never shows a table. The dialog already keeps a pointer to one side window, problemsWindow, with openProblems and refreshProblems. I follow that pattern. I add a tableWindow pointer and two public entry points, toggleClassTable and filterClasses, and bind them to new command ids in the View menu with Ctrl+T and Ctrl+F. Toggling opens the table, or closes it when it is the active window. Filtering opens it with focus in its filter bar. A classTable accessor lets tests reach the window. Private helpers openClassTable and restoreClassTable hold the shared opening code and reopen the table when the constructor runs, probably from a saved setting.

With a second top-level window, the dialog's own focusWidget no longer finds the text box that has focus. So undo and redo must ask QApplication for the focus widget instead. Tests should check that the toggle opens and then closes the table, that the filter command puts focus in the filter bar, and that undo in a focused text box still reaches that box.